The ternary that builds the missing-connections-file error in `Corre` is laid out in a way the project's formatter no longer produces. Reformat it to the current formatting rules so a format check stops flagging the file. Behaviour, including the error message text, must not change.

In `Corre`, when the registry is an `ArchivoReg`, `error` is set either to an optional holding the message about not finding the connections file (an empty `Archivo()`) or to the result of `RevisaArchivoReg`. The logic is fine. The problem is layout: the ternary begins on the same line as `const auto error =`, and its continuation lines are aligned far to the right. The formatter probably now wants a break after the `=`, with the `?` and `:` branches indented under the condition. I will only move whitespace and line breaks.

I do not rewrite it as an if/else or a helper, because the point is to match the formatter's output and not to reshape the code. The two-part string literal stays split where it is, so the message is the same after concatenation. No test needs to change. Running the formatter check over the file afterwards is enough to confirm it is clean.